Several scene test fixtures each keep their own copy of the code that finds the centre of a global button in scene coordinates. The copies have drifted: some take the size from the app, some use fixed constants, and some pass false for full_opengl. The tests should share one definition that matches the frame's real layout, so button positions cannot disagree between tests.

In SceneHandTest, global_button(k) builds the button rows itself from global_button_inputs with the render state's scene, strip, full_opengl and the builders' which_3d_show_2d_trace, places them at global_button_origin of the app's opengl_3d_width_val and height, and takes the centre of row k. It then maps that centre to a mouse position in pixels. Other fixtures copy the first part. Some use kW and kH. Others hard-code full_opengl as false. So each copy can put a button somewhere the frame does not.

I am putting one const helper on the shared SceneFixture. It reads the same values from app->render as the frame does, which means the fixture needs the render-state and builders-state headers. In SceneHandTest, the override now only asks the base for the centre and keeps its own pixel conversion and button mask. The override's name hides the base method, so I call it as SceneFixture::global_button(k). It keeps the same lround maths and the same signature. Index k is not checked against the row count, just as before. The existing click tests on the buttons should still pass unchanged.